Long list exports, both XML and CSV, and HTML reports are built completely in memory before anything is written to disk. The whole table of display texts is held, then the whole encoded file, so memory grows with the length of the list. Building each cell is also slower than it needs to be. I want these files written as their rows arrive, so memory stays about the same for a list of any length. The output must stay byte-for-byte identical. A file must still replace the old one only once it is complete, and a failure must leave no file behind and tell the user.

Today `grid_xml_bytes` and `grid_csv_bytes` take an `ExportTable` that already holds every row as a `QStringList`, and they produce one `QByteArray` for the whole file. `write_file_atomically` then hands that array to a `QSaveFile` in a single write. Each XML cell is assembled as a `QString` from the open tag, the escaped text and the close tag. `cell_text` recomputes the suma and expense decision per cell, and the result is encoded to windows-1250. CSV rows are joined into a line and encoded per row. `HtmlReport` does the same with its `body_`: every line is appended to a byte array and written at `finish`. So a long list costs the table plus the whole file in memory. The per-cell work also repeats things that depend only on the column.

The fix has two parts. The first is a file object that writes as bytes come. It wraps `QSaveFile`, exposes a buffer that callers append to, and sends the buffer to disk once it reaches a fixed piece size (256 KiB). It keeps the first failure in a stored error string. I prefer this over writing every row straight to `QSaveFile`, because many small writes each pay the device overhead and each need an error check. It also beats a `QTextStream`, whose encoding would not be the program's own windows-1250 mapping with XML character references. `write_file_atomically` becomes a thin wrapper over the new object, so it behaves as before.

The second part is a layout object built once per export. It works out per column whether the value is an account amount, and it pre-encodes the XML open and close tags, the head and the tail. The CSV head carries the captions. A row then only appends the encoded, escaped value between prepared bytes. A streaming writer uses this layout row by row. The existing `grid_*_bytes` functions run the same layout over a whole table, so both paths share one row routine and cannot drift apart. `xml_escape` gets a fast path that returns the text unchanged when nothing needs escaping or dropping. `csv_value` scans the text once instead of four times.

There are edge cases to handle. If `mkpath` fails in the constructor, `file_` stays null. `flush` and `commit` must therefore test the error before touching the file. After a failed write I call `cancelWriting`, and later flushes are skipped because the error is set. An object destroyed before `commit` relies on `QSaveFile` discarding its temporary file. Rows shorter than the column list give empty values, and a suma column still becomes a formatted amount. The fast path's set of plain characters must match exactly what the escaping loop escapes or drops: characters below 0x20 other than tab, LF and CR; `&`, `<` and `>`; and 0xFFFE and 0xFFFF. I still need to check that loop against it.

Other code has to change too. The header declares the new classes with a forward-declared layout and `QSaveFile`. `HtmlReport` moves to the streamed file. Its `line` now does nothing before `begin`, and its `bytes` can only return what is still buffered, so its callers need a look. Export callers that now fill an `ExportTable` could move to the row writer; that probably follows separately.

Tests should pin down several things. Rows fed one by one must give the same bytes as `grid_xml_bytes` and `grid_csv_bytes`, including with account mode, expense rows, short rows, and texts with `;`, quotes, newlines, markup and unmappable characters. A file larger than one piece must come out whole. A failed commit, or an object dropped early, must leave no file. `xml_escape` must return the same result on both paths.